When patching or diffing fails, the command-line tool cannot reliably say which file is at fault: the delta, the basis, the signature or the output. Today it guesses from the return code and the engine's first diagnostic. Callers should learn from the reader which file a failed run blames. That way the error line names the right file, and a basis that is too short is told apart from a broken delta.

The header today has only the DeltaResult codes, and a result like DELTA_ERR_IO says nothing about which file caused it. When the patch reader opens files, one combined condition covers both the delta and the basis. The tool's Finish takes an input to blame for IO errors and one for format errors, and g_first_message records the engine's first diagnostic. A failed basis open therefore cannot be told from a failed delta open, and a copy that runs past the end of the basis returns the same -2 as a truncated delta. I'll declare a small enum next to DeltaResult: none, input, basis, basis-too-short, signature and output. Each reader records the first fault of its run, and the tool maps rc plus fault to a file and a reason. The diagnostic text then becomes optional detail, not the thing that decides the blame.

The delta-open and basis-open checks have to be split. The magic check, bad command reads and short patch reads blame the input. Copies past the basis blame kBasisTooShort. That includes a copy whose offset plus length wraps. kNone covers bad arguments and aborts. The signature and output paths still need a look. The reader tests should pin the expected fault for each malformed delta next to its code.